The "mount image" dialog has several problems. Its file dialog only lists *.dsk and *.img, so common raw image extensions such as .dd, .raw, .bin, .ima, .iso and .001 are hidden unless the user switches to "All Files". A relative path typed into the combo box gets stored in the history as-is, so it points somewhere else once the program starts from a different directory. When the user declines a question during mounting, an empty "Error" box still appears. A screen reader also gets no name for the image-file field.

Today `btConnectClick` takes the combo box text and passes it unchanged to `OpenImage`. If that fails, it shows `CurrentPrompt()` with the error string, whatever that string holds. The `ChooseFile` lambda opens `QFileDialog` with the filter "Disk Image (*.dsk *.img)". The combo box and its line edit have no accessible name, and `lbIntro` has no buddy. That makes the field anonymous to assistive technology and leaves the label's mnemonic unconnected.

I want to turn a relative path into an absolute one before opening, because the history entry is read back later from whatever directory the program starts in. One entry form must be left alone: a split image written as "base_____*part1*part2", which names its own parts. That is why I skip any text beginning with `kImageListPrefix`, which probably comes from the hdd_manager header I need to include. Only text that is not that list and for which `QFileInfo::isRelative` is true goes through `absoluteFilePath`. For the error box, I treat an empty error from a failed `OpenImage` as "the user declined a question on the way". The focus still returns to the combo box, but no box is shown. This relies on every real failure filling in `error`, which I should check in the `OpenImage` implementations. For the filter, I list the extensions in both lower and upper case, since matching may be case-sensitive on some platforms. I keep "All Files (*)" as well.

Tests should check three things. A relative name reaches `OpenImage` as an absolute path, while a prefixed split-image string arrives unchanged. A failure with an empty error shows no prompt but leaves the focus on the combo box. A failure with a non-empty error still shows the prompt.